The image decode tests only cover truecolour TGA (24- and 32-bit) and 8-bit PNG, and mostly check decoding into RGBA8. Nothing checks 16-bit, grey or colour-mapped TGA, 16-bit or palette PNG, or decoding into the other formats a caller can ask for, including Count ("whatever the file holds"). Running out of memory mid-decode is also untested, and stb_image can lose a block on some failure paths. I want every stored kind checked against every asked format. When the allocator refuses memory at any point, the decode should return no image, report that memory ran out, and leave nothing allocated.

The test file writes its TGA fixtures with makeTga, which only emits types 2 and 10 at 24 or 32 bits. PNG fixtures come from stb_image_write, which cannot write 16-bit samples or a palette. So the decoder's handling of 16-bit TGA, grey TGA, colour-mapped TGA, 16-bit PNG and palette PNG has no coverage. Neither does its conversion into R8, RG8, RGB8 or BGRA8. Apart from the BGRA8 case in ChannelsBecomeRgba, each test asks for RGBA8 and compares against RGBA bytes.

I'll generalise the TGA writer into encodeTga, taking a picture, its size and a kind. makeTga stays as a thin wrapper so the existing tests keep working. The colour-mapped kinds build the palette from distinct colours in order of first use. Mapped24 uses 8-bit indices with the map starting at entry 2, so the first-entry offset in the header is exercised. Mapped32 uses 16-bit indices from entry 0. True16 needs channels that land exactly on v * 255 / 31. That is why the 16-bit picture uses 131 and 65, which are the 5-bit values 16 and 8. For PNG I'll write makeRawPng by hand: an IHDR, optional chunks before the data (PLTE, tRNS), and one IDAT holding a zlib stream with a single stored block. The file gets a computed CRC and Adler checksum and no filtering. That is just enough to reach the decoder's 16-bit and palette paths.

Expected output comes from a small convert function rather than hand-written tables. R8 keeps R, RG8 keeps R and G, RGB8 drops alpha, and BGRA8 swaps R and B. Each fixture records its picture as RGBA, with grey widened to equal channels, plus its native format and native pixels. The rule the test pins down is this. Count yields the native format. Asking for the native format keeps the stored pixels as they are, so grey plus alpha stays an RG8 pair rather than being derived from RGBA. Any other format gets the picture converted. For 16-bit PNG I pick low bytes under half a step from the high byte, so truncating and rounding give the same expected bytes.

The memory side needs a fix in the stb allocator glue, not just a test. stbMalloc, stbFree and stbRealloc already reserve kHeaderSize bytes in front of each block. On a failure path, stb's 16-to-8-bit conversion drops the 16-bit pixels when it runs out of memory, and that block is never freed. I'll use the header room as a doubly linked list node. Each live stb block is linked into a thread-local list for the running decode, and AllocatorScope frees whatever is still linked when it ends. A failed realloc must relink the old block, because stb still owns it. I prefer tracking blocks this way over patching stb's failure paths one by one, because it covers any path stb might leak on.

For the test I'll add a RationedAllocator. It grants a fixed number of blocks and then returns null. It counts live blocks, treating size 0 as a free and a realloc of an existing pointer as no new block. The test raises the budget from zero until imageParse succeeds, stopping at 1000 with a "never decoded" assertion. On every failed attempt it checks that there is no image, that the error is set, that its message contains "memory", and that no blocks are live. On success it checks that err is ok, that exactly one block is live (the image), and that none remain after imageFree. It also requires that at least one budget failed.

The memory cases cover run-length and colour-mapped TGA, PNG into its native format, PNG converted to R8 and BGRA8, and a 16-bit PNG. The 16-bit case is the one that reaches the leaking conversion. The existing BadInputGivesNoImage test should be unaffected.